When a stream is being cached, seeking past the bytes downloaded so far fails with an out-of-range error, even when the target lies inside the file's announced size. A seek like that should be accepted, and the read that follows it should wait until the download reaches the target. That wait must still end promptly if playback is stopped or the download stalls or fails.

Right now, in the caching branch of `UrlReader::SetPosition`, any offset past `cache_.Length()` returns `kReaderOutOfRange`. That cache length is only how much has arrived so far, not how long the stream is, so a seek forward into a file that is still downloading gets refused even though the position is valid. The right bound is `size_`, the announced size. I'll reject the offset only when it is beyond both the cache length and `size_`, and otherwise store it and call `MarkRepositioned` as before. I'm keeping the move itself non-blocking on purpose. Waiting inside `SetPosition` would hold up the caller with no clean way to cancel. A read already has to wait for data to arrive, and that wait ends on the chain's abort, on the end of the download, or on its failure. I still need to check that the read path really handles a position past the cached length this way, and what happens when `size_` is unknown.

The test should cover several cases. A seek past the announced size is still out of range. A seek within the size but past the cached data comes back promptly. After an abort, the next read returns wrong-state promptly. Without an abort, a download that stalls makes the read report stalled. Seeking back into the cached data still gives the correct bytes.